The plan chart takes its axis titles from separate constants: one for the due date, and a positional entry in the column-title array for the number. Other places name the same columns, frequencies and timings their own way, so wording can drift. The chart's axis titles should come from the same single naming of schedule columns that everything else uses.

Today the PlanChart constructor sets the date axis title from loan::kDueDateTitle and the number axis title from loan::kColumnTitles[0]. The index 0 only works because the number column happens to come first in that array. The due-date title lives in a separate constant, even though it names a schedule column too. The comparison print title has the same kind of duplication with its own frequency and timing word arrays, and those are moving to a shared naming of plan words. So I want the chart to ask for each title by column: loan::ColumnTitle with ScheduleColumn::DueDate and ScheduleColumn::Number. That is better than keeping the old array and adding another named index, because the enum lookup can't silently point at the wrong column if the order changes.

Both strings still go through qttext::FromUtf8, so accented text is unaffected. The rest of the axis setup, including the "%.0f" label format and keeping both axes attached, stays as it is. Any other callers of kDueDateTitle or kColumnTitles probably need moving to the same lookup, and that still needs checking. A test should pin down that each chart axis title equals ColumnTitle for its column.